The CLI transfer tests and the tunnelled transfer tests each carry their own copy of two helpers. One makes deterministic test bytes that differ at every offset. The other snapshots a directory tree so two trees can be compared. The copies have already drifted: they use different seed offsets, and the tunnel version compares whole file contents, so a mismatch dumps hundreds of kilobytes into the failure output. I want one shared version of each, available to every client test. It should give compact, readable diffs when trees differ. The existing transfer tests should keep checking exactly what they check now.

Today this test file defines `Pattern` and `Tree` in its anonymous namespace. `Pattern` fills a string by running a linear congruential generator seeded from `seed * 2654435761u + 1` and taking `x >> 16` for each byte. `Tree` walks a root with `fs::recursive_directory_iterator` and maps each relative path to "/" for a folder, or to the file's size and `std::hash` of its contents. The tunnel transfer tests have near-copies named `Noise` and `Tree`. `Noise` adds 7 instead of 1 to the seed. That file's `Tree` stores the raw file contents as the value, so a failed `EXPECT_EQ` on a 150000-byte file prints the whole thing. Nothing here is broken. The problem is duplication that has already diverged and will keep diverging as more transfer tests appear.

The obvious home for both helpers is the shared client fixture header in `kx::test`. Every one of these tests already pulls in `test::ClientFixture` and helpers like `WriteFileText` from there. I'll add them as inline functions named `PatternBytes` and `FileTree`, and put `<functional>`, `<map>` and `<string>` in that header so it stands on its own. `FileTree` calls `ReadFileText`, so I still need to check that it is declared in that header, or in something it includes, before the new function. I keep this file's variants rather than the tunnel ones. The size-plus-digest form gives short failure messages, and the comment on `Tree` already says so. I'll merge the two comments on the byte generator so the shared one covers both purposes: a resume at the wrong offset, and a block lost or doubled.

One alternative is a test utility library with a .cpp file. For two small functions used only by tests, an inline definition in the header is simpler and avoids touching the build. Another alternative is keeping both tree flavours behind a flag. But no test here needs raw contents, since each assertion only asks whether the trees are equal, so one flavour is enough.

There are a few edge cases to think about. Switching the tunnel tests from `Noise` to `PatternBytes` changes their bytes, because the seed offset goes from 7 to 1. Those tests only compare a round trip against the data they wrote, so that doesn't matter. Sizes like 300001 and 200003 are still odd, so they still aren't multiples of a block or package. Comparing sizes plus `std::hash` could in principle miss a difference of equal length. That is practically negligible for a test, and the hash only has to agree within a single process run, which it does. The ordering of `recursive_directory_iterator` doesn't matter because the result goes into a `std::map`. Empty folders, like "empty" in the folder round-trip tests, still show up as "/" entries. That means a missing folder is still caught.

In this file, the call sites become `test::PatternBytes` and `test::FileTree`, and the local definitions go away. The tunnel test file gets the same treatment. Afterwards I should check whether this file still needs its own `<map>` or `<functional>` includes, and whether the `using` declaration for `ReadFileText` is still used. If it isn't, the compiler may warn about it.

No new test is needed, because the existing ones pin the behaviour. The killed download must resume byte-identical to the 600000-byte pattern. The killed upload must resume from what the server kept. The folder round trips, both plain and tunnelled, must produce trees equal to the source, with the same reported file, folder, skipped and resumed counts. If all of these still pass with the shared helpers, the consolidation preserved what they check.